A designer gets a control's saved properties only by asking it to write itself into a bag while a global listing object watches for that control. That side channel is awkward and couples listing to saving. Each control and the form should answer directly with their saved properties, in table order.

Right now a designer builds its property list through PropertyListing. It installs itself as the active listing for one control, calls WriteProperties, and PropertyTable::write checks whether a listing is watching that control and appends each row's listed form. This works only because writing is the one entry point every private table shares. It relies on static state and a dynamic_cast identity check, and it makes listing a side effect of saving. The listed rows carry a setter, yet they are built from a const control, which is probably why listed has to take a const reference.

I'll give UserControl a virtual that returns the rows directly, defaulting to an empty list so controls without saved properties need nothing. Each control that owns a table (Timer, Label, TextBox, ZoButton, ZoBorder, ZoOnTop, ZoFormPos) overrides it to call a new PropertyTable::list on a non-const control. Form gets its own method of the same shape. Then PropertyListing and its hook in write can go, along with the utility include, and write becomes plain writing again. The header only needs a forward declaration of ListedProperty plus QList, and the source file includes PropertyTable.h for the complete type. Every caller of PropertyListing still needs a look and must switch over. A test should check that list returns one row per table entry in declaration order, that a base control returns none, and that writing no longer depends on any listing state.